Several of the value window's messages read poorly. The note for a five-band resistor chosen with no tolerance band is long and wordy. The precision note for a colour that this program's table already covers gives the program's own figure first and the IEC 60062:2016 figure second, when the standard's figure should lead. The refusal for a colour that is not a tolerance colour ends with a tacked-on list of precision colours. The wording source also runs well past the formatter's line width, and two internal helpers are exposed as public functions for no reason. I want short, clear messages and tidy code.

The wording functions build every sentence the value window shows. Most of them are single lines of QCoreApplication::translate plus .arg that run far past the column limit the rest of the project is formatted to. I'll run the formatter over the whole file so that every translate call breaks in the same place, with .arg on its own continuation line. That part changes no behaviour, and the same reflow reaches the neighbouring window, model and test sources.

The wording changes are small but user-visible. The first is FiveBandsWithoutBand5. It currently explains that without a fifth band "前四环会被当成四环电阻，读成别的阻值" and names the colour as 无色 inside the parenthesis. I'll shorten it to "五环电阻不能没有误差环（±20%）：少了第五环，会被当成四环电阻读错。" That string has no .arg call, so the bare % causes no trouble.

The second is NotAToleranceColour. It appends "精密电阻的误差环还可能是%2色" and fills %2 from precisionColours(), which collects colours that have no table tolerance but do have an IEC figure. That clause muddles a refusal whose point is simply "not one of these". I'll end the sentence at 记住啦！, pass only the one colour name, and delete precisionColours() because nothing else uses it. The ASCII comma before 记住啦 stays as it is.

The third change concerns the Precision note for a colour that does have a table tolerance. Today it says the table value is %2 and the IEC value is %3. I want the standard to lead: "按 IEC 60062:2016 是 %2（本程序的表是 %3）". So the .arg order becomes n.hundredths first, then c.tolerance. If I get the order wrong, the two percentages swap silently, which is the main thing a test has to catch. The branch for a colour without a table tolerance keeps its text. In handOverRefusal I'm trimming "标准里的" from the second message only; the first one, which the window test checks for grey, keeps its text.

On structure: headsTheStandardValues and kindOfPart are declared in the header, but they only serve this file. answerNotes presumably filters with the former, and coloursLine uses the latter. I'll move both into the anonymous namespace near the top, ahead of their first use, and drop their declarations from the header. Before doing that I still need to grep the project for any other caller, because a remaining use outside this file would now fail to link. Every source string I change also invalidates its existing translation, so the translation files should be refreshed with lupdate, and any translation of the Precision note must follow the new argument order.

For tests, the window test that clicks through the tolerance palette has to expect the new five-band sentence exactly. The grey precision note and the hand-over refusal for grey keep their expected text, which confirms that the table-less branches did not move. Those two expectations only get rewrapped. I'd add a wording test for a precision colour that has a table entry, so that the IEC figure is pinned in the first slot. I'd also add one for a non-tolerance colour, so that its refusal ends at 记住啦！ with no trailing colour list. The reflowed answer and unit-format tables in the model tests keep their values, only re-laid out.